The NTFS index-entry code in the filesystem layer currently depends on the application's global state object. It reaches into it directly for the scan's record store, and it pulls in the app headers to do so. This ties the scan engine to the UI application, so it cannot be built, reused or tested on its own. The wanted outcome is for the index-entry checks and the descriptor builders to work against an engine-level host instead of the app. Scan behaviour must stay the same, and the record store must still own every object these functions hand back.

Right now CheckEntryRecord, DescriptorFromIndexEntry and FoundFileFromIndexEntry each take an AppState pointer. The two builders allocate through app->records: NewInfo for a folder descriptor and NewFile for a found file. Then they fill in the name, flags, size and other fields from the index entry, a found file taking its flags from its MFT record. This file includes "app/app_state.h" for that pointer, and the header only forward-declares AppState. The same coupling runs through the MFT passes, the orphan folder code and the FAT tree walk, which are being moved onto the host in the same effort. So this file has to follow, or the signatures stop matching its callers.

I'll switch the parameter to EngineHost and reach the store through its Records() accessor instead of poking a public member. The header forward-declares EngineHost as a class in place of the AppState struct, and its three declarations change to match. I could keep AppState and just stop including app headers, but that leaves the engine reaching into the app's state directly. The host interface is what the orphan folder and MFT pass code are moving to, so using it here keeps the pattern the same across the scan code. This file also used LOGDRIVE_INFO through the app header's includes. With that header gone, I need to include "fs/logdrive_info.h" directly, along with "core/engine_host.h".

The logic itself doesn't change. Names still come from FileNameOf, a failed name still returns nullptr before anything is allocated, and CheckEntryRecord's verdicts stay as they are. Any remaining callers that pass an AppState need a look, probably in the pass code that builds folders from index entries. A test can use a stub host with its own record store. It should check that both builders allocate from that store and return nullptr without allocating when the entry has no usable name.